Listing a catalogue tree recursively can crash when the tree is very deep. Every level of nesting costs call stack, so a long chain of nested folders overflows it, most quickly on threads with small stacks. The listing should handle chains of any depth without using more stack, and keep the same text and order.

Today ListNode appends the node's block and then, when recursive, calls itself for each child one level deeper. Unless skipSiblings is set, it then calls itself for each following sibling. Each of these nested calls passes skipSiblings as true, and the sibling loop is what already stops wide branches from deepening the stack. Children, though, still go through a real recursive call for every level, so a chain of 20000 nested nodes means 20000 frames. That is the crash. I can't just flatten the child loop the way the sibling loop was flattened, because children have to be listed before the next sibling. That ordering needs something to remember pending work.

So I keep an explicit stack of (node, level) pairs. First I push the node's next sibling, but only when skipSiblings is false, and then its first child at level + 1. I then pop, append, and push that node's Next and then its Child. Because the child goes on top, it comes out first, which keeps the tree order: a node's children come before its next sibling. ListerNode's Child and Next return unique_ptrs, so each entry owns its node, and null results are never pushed. A test should build a deep chain, run the listing on a thread with a small stack, and check the count of blocks and which one comes last. The existing wide-sibling test should still pass. The test has to tear down its fake chain by hand, so its destructors don't recurse either.